Running a command from a parameter file currently reports only "answered" or "no reply". Two cases are misreported. If the line drops while the tool waits for a reply, OnReply still runs and judges the silence as an ordinary no-reply. If the device refuses a command frame with 00 F1, the run still counts as answered. Callers need both cases reported as what they are.

CommandRunner::run waits on m_protocol.waitForReply. For a packet it waits for the whole frame, and for raw data or text it waits for a quiet gap. It then sets hexinput, runs OnReply, prints the result, and returns NoReply if the reply was empty and Answered otherwise. An empty reply because the channel closed looks exactly like a silent device. I will check m_protocol.link().channel().isOpen() right after the wait, and only when the reply is empty. If the channel is closed I print the CommandRun/LineLost result text and return the new LineLost outcome without running OnReply. That needs the DeviceLink include. I do not rely on the OnReply script to spot a closed line, because it only ever sees the bytes.

A refusal is checked after OnReply has run and its text has been printed. It applies only to packet commands, through m_protocol.acknowledgement(reply) == Refused, because raw or text replies carry no acknowledgement. The Outcome enum in the header gains Refused and LineLost, and its comment needs updating. Callers that switch on Outcome probably need a look. Tests should cover three things. First, a closed channel with an empty reply gives LineLost and does not run the script. Second, a 00 F1 packet reply gives Refused while OnReply's text is still printed. Third, a non-packet reply that looks like 00 F1 stays Answered.